Command handlers close the data connection by reaching straight into the data commands, and no caller can tell whether a connection was actually open. The session should offer one way to close it that reports this. Listings should send through the session and stop on the download's stall limit.

Today `CDataCommands::CloseDataSocket` returns nothing. It returns early when `m_data` is not open. Otherwise it closes, or aborts, the socket and logs the shutdown line, unless `IsShutDown()` says the session's close already logged it. QUIT, `ResolveFile`, `End`, `EndRunningTransfer` and `ListFolder` each call it through `m_session.Data()`, and `RefuseWithDataClose` calls it directly. I make it return true when a connection was open, including one the session's shutdown already logged, and false on the early return. I add a thin inline forwarder on the session rather than moving the socket out of the data commands, which keep doing the work. Then every caller, including `RefuseWithDataClose` inside the data commands, goes through `m_session.CloseDataSocket()`.

The listing sender also changes. It used the static `COnLineClient::SendData`, which gave up after a minute without progress. I make it a member that goes through the thread's SendAll and stops on the download's stall limit. The listing scope therefore carries a `Session` reference, and `Flush` uses it. Whatever else called the static form probably needs a look too. A test should pin three things: closing with nothing open returns false and logs nothing; closing after `ShutDataSocket` returns true without a second shutdown line; and a failed listing send still aborts the data connection and replies `FTP_TRANSFER_ABORTED`.